A change record stores its kind column and skip message as ready-made display text. Every output (text table, CSV, JSON, and the test descriptions) is then tied to one rendering of those strings. Records should keep the underlying kind and skip reason instead, so each output can render them its own way.

Today the comparer fills `ChangeRecord::KindText` with `WordsOfKind(...).Column` and `Message` with `StatusText(...)` while it compares. The formatters only pass those strings along. The text line pads `" " + rec.KindText` into the kind column and appends `rec.Message` for skipped rows. The CSV and JSON writers hand the same strings to `KindWord` and `MessageText`. The record holds rendered text, not facts. I'd rather store `int NameKind`, which is the kind the name shows, separate from `Kind`, which feeds the totals. I'd also store an `engine::FileStatus Reason` that defaults to `Counted`. Then each formatter calls `WordsOfKind` and `StatusText` itself.

For this file, that means including `kind_words.h` and building the padded column from `std::string(" ")` plus the `Column` text. It also means turning `Reason` into status text on the skipped branch. The comparer has to set `NameKind` and `Reason` the same way it set the strings before. That covers the failed file's kind overriding the shown one. The CSV, JSON and test helper need the same switch.

Tests should pin that the output is byte-identical to before: the kind column, the skipped-row messages, and the CSV/JSON "kind" and "message" fields.